When looking up an export by name, a module whose export directory claims a huge NumberOfNames makes the lookup walk far past the image before giving up. The lookup should reject such a directory up front as invalid, instead of probing across the address range entry by entry.

Today ImageGetProcAddress loops from zero to exports->NumberOfNames and reads each name offset with ReadReadable at AddressOfNames plus i*4. Each read is checked on its own, so a bogus count isn't caught until an individual read fails. Nothing ties the count to the size of the arrays it indexes, so a forged count can push the scan across a very wide range before a read finally fails. I'll check once, before the loop, that the whole name array (names * 4 bytes) and the whole ordinal array (names * 2 bytes) are readable in the module. If not, I return Fail(kNotValid).

I keep the count in a std::uint64_t and multiply in that width, so the products cannot wrap from a 32-bit field. Checking up front is cheaper than relying on per-entry reads and gives one clear error. The per-entry ReadReadable calls stay as they are. A test should pin down that an oversized NumberOfNames fails quickly with the not-valid error, and that a normal lookup still works.